When a WebSocket connection ends and the engine is started again, the frame queue can still be inflating a compressed message that belongs to the old connection. Meanwhile the new connection resets and reloads the compression handler. That pulls the inflater's state out from under the running inflate. A message assembled from the old connection's frames can also be delivered as if it came from the new one. The wanted outcome is that an inflate from an ended connection never overlaps the next connection's compression setup, and that stale messages are dropped.

Today the compression handler has one guard, `compressMutex_`. It covers deflating on the write queue and the per-connection setup: `reset` in `start`, `load` in `handshakeSucceeded`, and the limits in `setMaxMessageSize`. Inflating in `decompress` and `decompressInto` only takes `mutex_` briefly to check `negotiated_`. It then calls into `compressionHandler_` with no lock at all. The old comment assumed inflating happens on the frame queue only once the handshake is done. That assumption breaks when a connection ends while the frame queue is still working. `start` can then call `compressionHandler_->reset()` in the middle of an inflate, and `handshakeSucceeded` can call `load()` during it.

I could simply take `compressMutex_` inside `decompress`, but that would serialize inflating against deflating on the write queue. The two share nothing beyond setup. So I'd rather add a separate `inflateMutex_` and hold it for the whole inflate. The setup paths take both mutexes through `std::scoped_lock`, which acquires them without deadlocking whatever order other code uses. The write path keeps only `compressMutex_`, so deflate and inflate stay concurrent, but neither overlaps setup. In `start`, this means the reset waits for an inflate that the ended connection left running, rather than cutting into it.

Waiting is only half the fix. Once the old inflate finishes, the frame queue may still carry frames or a collected message from the old connection. To tell them apart, I record in `frameProcessed`, under `mutex_`, which `generation_` the frame in hand belongs to. That value lives in `frameGeneration_`, which only the frame queue writes. A new helper, `inflatesForCurrentFrame`, checks that `negotiated_` is set and that `generation_` equals `frameGeneration_`. `decompress` and `decompressInto` call it while already holding `inflateMutex_`. The order is `inflateMutex_` first, then `mutex_`, so nothing must take `inflateMutex_` while holding `mutex_`. The paths I change take `inflateMutex_` either alone around the inflate or alongside `compressMutex_`, not under `mutex_`; the rest of the file's locking still needs a look to confirm that. `didForm` also drops the event when the generations differ. This covers a message whose last frame arrived before the connection was replaced.

Edge cases. `frameGeneration_` is set only after the state check in `frameProcessed` passes, so a rejected frame leaves the previous value in place. That is probably fine, because nothing is added to the collector in that case. The check inside the inflate happens under `inflateMutex_`. Setup also needs that mutex, so the generation can't be bumped by `start` in a way that lets a new reset interleave with the inflate. I should confirm that `generation_` is bumped under `mutex_` before or during the setup in `start`. The header comment on the mutexes needs rewriting to describe the three users, and the new members need declaring.

A test should restart the engine while a large compressed message is still being inflated on the frame queue. It should check that no message from the old connection reaches the delegate after the restart, that the new connection's compressed messages inflate correctly, and, under a thread sanitizer, that there is no race on the compression handler.